When a result differs from the expected text, the HTML report's line diff shows the added line before the removed one. The expected line should come first, then what came instead, so the diff reads naturally. The test should check this order, not just that both lines are present.

In LineDiffHtml, the walk over the LCS table takes the "added" branch whenever j < m and either i == n or at(i, j + 1) >= at(i + 1, j). On a tie it takes the actual line first. So a replaced line, with 20 expected and 30 actual, renders "+ 30" before "- 20". I'll flip the preference: emit gone for the expected line when i < n and either j == m or at(i + 1, j) >= at(i, j + 1), and fall back to added otherwise. This keeps the tie-breaking symmetric and still uses the LCS lengths, so only the order of deletions against insertions changes. Matches are unaffected.

The grading test currently only checks that both spans exist. I'll capture both positions, ASSERT that each is found, and EXPECT the removed span to come before the added one. That pins the order down.